ImageQueueThread's Init, Destroy and IsRunning can be called at the same moment from different threads, and nothing coordinates their access to the worker thread. Concurrent Init calls could start two workers, or Destroy could race with a start. Only one start should ever happen, and stopping and querying should stay consistent.

Today Init checks whether mThread is null and then creates the thread. Destroy checks mThread, sets mTerminate, signals mWakeEvent and waits for the thread. IsRunning reads mThread and calls its IsRunning. All of this is unsynchronised. Two callers of Init can both see null and both start a thread, and a Destroy running alongside an Init or IsRunning can reset the pointer while the other side is still using it. mTerminate is atomic, but the unique_ptr is not, so that does not help here. I plan to add a mutable std::mutex, mThreadMutex, that guards mThread, and to take it for the whole body of Init and IsRunning and for Destroy after its entry log. It has to be mutable because IsRunning is const.

In Destroy I take the lock after the entry log and inside the try, so the noexcept promise still holds. The catch handler covers a throwing lock as well. Holding the lock across the wait (10000 ms at most) is acceptable, provided the worker never calls those three methods itself. That still needs checking, because it would deadlock. RequestFlush and RequestStop do not touch mThread and stay lock-free, so RequestStop can still fire without blocking. A test should call Init from many threads at once and assert that only one worker starts. It should also race Destroy against IsRunning.